When the core has many traffic counters, the statistics query's answer can be larger than a pipe's buffer. Today such a query can stall, or come back failed or cut short, so traffic totals go missing. The engine should take in the whole answer however large it is. A query that truly hangs must still be ended and reported as failed rather than blocking the session.

I still need to check how RunXrayApiQuery collects output. My guess is that it waits for the xray process to finish, with some deadline, and only then drains the pipe. If so, an answer bigger than the pipe buffer makes the child block on its write. The child then never exits, so the wait runs out and the query is wrongly reported as failed. The fix is to keep reading the pipe while waiting, under the same overall deadline, and to end the process if the deadline passes. Making the pipe buffer bigger only moves the limit, and writing to a temporary file adds cleanup for no real gain. The hang case has to keep working: with the hang switch on, the fake core sleeps for an hour, so the engine must give up, kill it, and return false.

To test this, the fake xray needs a way to print a large answer. I'll add a switch that emits a stat list padded with per-user counters, with the outbound proxy uplink (value 7) as the last entry. Because that entry comes last, parsing it proves the tail arrived too. The test sets 300000 bytes and checks four things: the large query returns true, the output is longer than that, ParseVpnStatsOutput gives uplink 7, and the hanging query returns false. Each environment switch is unset right after its call so nothing leaks into later tests.